When a whole folder tree is added for resizing, every converted image lands flat in the one output folder. Pictures from Tatil/Gün1 and Tatil/Gün2 end up mixed together, and same-named files from different subfolders get renamed just to avoid collisions. Users want an option to keep the folder structure: each image is written into a subfolder of the output that mirrors where it sat under the folder they added. Files added on their own still go straight into the output folder. The option should exist in the app and on the command line as --keep-folders yes|no, and it is off by default.

Today startConversion builds a single FreeNameFinder from run.folder, the run settings and the source. It reserves the item's queue position in run.names and hands that finder to convert on the pool. Every job therefore searches for free names in the same folder, and nothing about where the file came from reaches the worker. The intake side is gaining ImageItem::addedFolderPath, which is the item's folder as seen from the parent of the added folder, or empty for a file added directly. The settings are gaining keepFolderStructure. My part is to route each job to run.folder / addedFolderPath when that setting is on.

The finder for such an item has to be rooted at the subfolder. That way name reservation and collision checks happen per destination folder, and two x.jpg files from different days no longer compete for one name. The subfolder also has to exist before the converter writes into it. I don't want the GUI thread creating directories up front for the whole queue, because that touches disk before the item's turn and may create empty folders for items that get cancelled. Instead I bundle the finder, a shared OutputSubfolders owned by the run, and the relative subfolder into a small Destination struct that is passed to convert. The worker asks subfolders->prepare(subfolder) right before converting. Sharing one object across jobs lets it remember which folders already exist and serialize creation between threads, though I still need to check that it does so. If preparation fails, I throw ProcessingError::cannotWrite, so the item reports an ordinary write failure instead of a vague engine error.

beginRun creates run.subfolders only when run.settings.keepFolderStructure is set. In startConversion, a null run.subfolders means an empty subfolder, which keeps the old flat path unchanged. A file added on its own has an empty addedFolderPath and also stays at the output root even with the option on. The empty check in convert also guards against dereferencing the null subfolders pointer.

Tests should pin down several behaviours. With the option off, output stays flat. With it on, a nested tree is reproduced under the output using the added folder's own name as the top level. Same-named files in sibling folders keep their plain names. A loose file goes to the root. A subfolder that cannot be created turns into a cannot-write failure for that item only. The CLI parser should accept yes and no and reject any other value.